Recording a rename that is still waiting on its drive writes the pending-renames file with the full replace-and-sync path every time. That costs more than this file needs. The record only has to outlast the program, not a machine crash, so a plain, quick write is wanted.

Today `Write` builds one tab-separated "rename" line per entry and hands the bytes to `platform::ReplaceFile`, treating an empty result as success. That helper probably writes a temporary file, syncs it and swaps it in. Those are durability guarantees for data that must survive power loss. This record has a narrower job: if the program ends while a drive still holds a rename, the next start should find it. The OS page cache already gives that once the bytes are handed over, so the sync and swap buy nothing here. I open the file with `WriteOnly | Truncate`, write the bytes, and report success only if every byte was written and `flush` succeeds. The safewrite include then goes.

The cost is that a crash mid-write can leave a partial last line, or an empty file after truncation. I rely on the reader skipping a line cut short, and that still needs a check in the read path. An empty list must still truncate the file to nothing. Tests should cover three things: a round trip of several renames, a shorter list fully replacing a longer one, and a file ending in a partial line being read without that entry.